The spin edits beep and swallow every printable key that is not a digit or a minus, even when Ctrl, Alt or Meta is held. Shortcuts like Ctrl+A to select all therefore never reach the field. Shortcut combinations should work normally in these fields.

SpinEdit::keyPressEvent takes the event's text and looks at its first character. If that character is printable and IsAllowed rejects it (IsAllowed passes only digits and '-'), the method beeps, accepts the event and returns. The modifiers are never checked. So Ctrl+A, which carries the printable letter 'a', is handled as stray typing. The text is never selected, and clearing and retyping a value from the keyboard fails. The new panel test does exactly that in Retype, with Ctrl+A then Delete then typed text.

I would rather leave IsAllowed alone. Its job is to decide which characters may be typed, and a shortcut is a different question. So I compute whether Ctrl, Alt or Meta is held and skip the beep branch when one is. Shift stays out of that set, since shifted letters are still typing and should still be refused. Events with one of those modifiers fall through to the normal handling. A test should pin down that Ctrl+A followed by Delete and digits replaces the value, and that a plain letter still beeps and leaves the value as it was. I also remove a stray blank line before WholeNumber.